When a new report is made, its customization window is slow to appear: the form's page is generated in the same pass as the window is built, so the user faces one long freeze before seeing anything. The window should show first and the page fill in just after. Pressing OK immediately must still work and use the form's proposed values.

Today InitControls builds the TReportCustomizationModel and then straight away calls Generate() and loads the resulting URL into wbReportCustomization_. All of that runs before the window gets to show or paint, so the two costs add up to one long stall. I want to move the generation so it runs after the window has shown. A queued call would not be enough, because it can run ahead of the show and paint events and timers that are already overdue. A zero-length single-shot QTimer parented to the frame is queued behind those events. A generating_ flag keeps a second InitControls from scheduling a duplicate while one is pending. In the callback I check model_ again in case it has been reset, and I record a stall_activity note so the step shows up in the stall recorder.

The edge case is OK being pressed before the page exists. According to its comment, FormData already waits for the page, but I still need to check that it does. The header needs the generating_ member. A test should press OK while IsLoaded() is still false and confirm that the report is published under the proposed file name.